The visibility pass does more work than it needs to. For every pass it keeps a state record for every layer, fills included, even though only the texts that actually show are ever needed afterwards. When it keeps a glyph it walks that glyph's rows twice: once to learn whether its ink shows, and again to cover what its opaque parts hide. On drawings with many layers and much text, this costs time and memory on every pass. The pass should keep only what it later paints and handle each glyph in a single sweep. The rendered picture must stay pixel-for-pixel the same.

Today `run` sizes `states_` to the whole layer list, and that vector uses a `LargePageAllocator`. It walks the layers from last to first. A layer that is fully masked or outside the pass's rows gets `hidden = true`. A fill is painted and then also marked hidden. Only a text can leave a record that is not hidden. `paintTexts` then scans every layer index forwards and skips the hidden ones. So the per-layer array exists only to carry the few texts that show, and `paintTexts` pays for a scan over all layers to find them.

I will replace this with a small record per shown text, which I will call `TextState`. It carries its layer index along with the existing fields. `run` builds a `TextState` only for a text layer that passes the mask and range check, and pushes it onto `shownTexts_` only if `keepText` leaves it visible. Fills need no record. `run` visits the layers last-first, so `shownTexts_` ends up in reverse drawing order. `paintTexts` therefore walks it with reverse iterators to keep the drawing's order, and it looks up the `PaintOp` and `textsBefore` through `state.layer`. I could instead insert at the front or sort, but reverse iteration costs nothing. The list is short, so a plain vector without the large-page allocator should do.

The second cost is in the per-glyph routine. It calls `forEachRowOutsideCover` once to compute `whole`, `any`, `firstRow` and `lastRow`. Only after it knows the glyph shows does it call it again, to cover opaque bits or opaque runs. I want to merge these into one sweep. For each narrow-glyph word I check the ink against `bitsAt`. If some ink is uncovered I record the row and immediately `coverBits` the opaque word. For a wide glyph, when the row's ink is not fully covered, I record it and cover its runs with coverage 255.

Merging is sound for two reasons. First, rows share no pixels, so covering row y cannot change what a later row asks. Second, where a word's or row's ink is already covered, its opaque part lies within it and is covered too. Skipping the cover there therefore loses nothing. The old early return on `!any` also becomes unnecessary: if nothing showed, nothing new was covered, and the glyph part is pushed only when `any` is set. The covered-range callback keeps setting `whole = false`. `forEachWord` changes to read `inkBits` and `opaqueBits` side by side by index, instead of taking one span. I rename the run bounds to `a` and `b` so they do not shadow the row's `from` and `to`. One thing I still need to check is that `forEachRowOutsideCover` does not base its later row choices on mask state that my in-sweep covering could change.

Edge cases include a text whose box lies in no rows of the pass, and a text fully masked by later fills. Both must now leave no entry and paint nothing. A text whose `keepText` finds it hidden after all must also be dropped. Fills must still be painted exactly once, with `cover` applied as before. I should also make sure nothing else in the class still expects an entry in `states_` for every layer, or relies on `LayerState` by name.

A test should render scenes and compare them pixel by pixel with the current output. The scenes should include overlapping texts of different colours, which pins the drawing order in `paintTexts`. They should include a text fully behind a fill, and a text partly clipped by the pass's rows. They should also have glyphs with both narrow (`bitWords > 0`) and wide bitmaps, where opaque ink of a later layer hides an earlier text. That case checks that covering during the single sweep hides the same pixels as the old second sweep, and that the `whole` flag comes out the same.